The wide (double-precision) comparison walk should find differing sample pairs a block at a time instead of one pair at a time, and it must report exactly the pairs that the plain per-pair rule reports: |reference × gain − input| greater than the threshold. That has to hold when the two streams deliver their samples in runs of different lengths, for pairs exactly at or just above the threshold, for fractions of a 16-bit step, and under infinite gain, where a zero reference gives NaN and counts as matching. The walk should also still end on the input and count every sample.

The integer comparison already has a block counter, CountMatchingPairs, and this test file pins it to the one-by-one definition, CountMatchingPairsOneByOne, across several gain and threshold settings. The wide walk has no such check. I want its search for differing pairs to work on whole runs of buffered doubles, probably with an AVX2 version next to a portable one, and a block path like that can drift from the per-pair rule at the edges.

The AVX2 choice belongs to more than the comparison. Widening samples in the pcm layer is meant to have a vector path too, so the processor check should not live under compare, where pcm code would have to reach back up into compare. I am moving cpu_features.h to pcm and giving it a comment saying that it is the one check behind every vector path. The comparison sources that include it only need their include paths updated. I could duplicate the check inside pcm instead, but that would give two answers to the same question, so I am moving it.

For the test I want control over where each stream's runs are cut, and real test files do not give me that. A small in-memory WideSource that hands out at most `step` samples per Read, with a separate random step for each stream, makes the reference and the input buffer runs that end at different places. Without that, the block path would only ever see aligned runs.

The edge cases the test has to pin down follow from the rule. Reference values are multiples of 1/256 in a wide range, so pairs land on fractions of a 16-bit step. A few input samples get offset by exactly the threshold, by its negative, by the threshold plus 1/256, or by −400. The comparison is strictly greater, so a difference exactly at the threshold does not count and one 1/256 above it does. A threshold of 0 makes every nonzero difference count. Under infinite gain I zero about half the references, so zero times infinity gives NaN. fabs of NaN is never greater than the threshold, so the pair matches, and the block path must keep that behaviour and not flag NaN. Where the product is infinite I set the input to 0, so those pairs differ.

How the walk is set up matters for the expectations. The first pair is passed in as the two start samples through BasicPeakResult, and the streams hold everything after it. Pair numbers are therefore the index plus one, and the expected list is built the same way. The reference vector has one extra sample, so the input runs out first and End() must report WalkEnd::InputEnded. SampleCount() must equal count, which checks that the block path counts every pair.

Each setting runs 200 rounds with lengths from 1 to 400 and a fixed seed, and the test compares the full list of differing SampleNo values with ASSERT_EQ, giving gain, threshold and round in the failure message. The gains include about −6 dB, written as 0.5011872336272722, where the product is not exact, and infinity. I still need to check that the new includes, wide_comparison.h and pcm/wide_stream.h, declare PairsWanted, ComparedPair and WalkEnd as the test uses them.